The band strip in the overview is cached as a layer that covers the whole canvas from the top down to the strip's bottom edge. Only a band near the bottom is ever shown, so most of that texture is wasted memory and fill. Also, the strip's cells can extend past the canvas's right edge, and those parts are cut off. The cached strip should cover just the strip itself, wide enough to keep the overhanging cells, and look the same otherwise.

Right now drawOverview calls beginLayer for stripLayer_ with a size of kCanvasWidth by kStripBottom. The layer therefore holds every row from 0 down to the strip's bottom, even though only the rows from kStripTop to kStripBottom are drawn. Afterwards drawLayerRegion copies out just that slice. The comment beside kStripTop says cells may reach past the right edge, and the layer stops at kCanvasWidth, so that overhang is lost. I'll size the layer to the strip: the height is kStripBottom minus kStripTop, and a new kStripWidth constant sets the width to kCanvasWidth plus 40. The 40 is an allowance I'm choosing, and I should check it against how far the cells really reach. Inside the layer I translate by negative kStripTop, so drawBandSummaries with StripPart::Cells keeps using its absolute coordinates without any change. Then a plain drawLayer at (0, kStripTop) places the whole layer, and the region copy is no longer needed.

I still need to confirm that drawLayer exists on Canvas with that signature. I also need to confirm that beginLayer resets the transform or saves it, so the translate does not leak out past endLayer. Drawing the full kStripWidth may paint outside the canvas, and that should simply clip. A test should check that the strip's pixels match those from the old path within the canvas. It should also check that the layer's dimensions equal the strip's size scaled by the ratio.